The SQL scripts offered after a failed creation or upgrade, and written by the partlib tool, cannot simply be run. Headings appear as bare "{...}" text rather than comments. Some statements end in a doubled semicolon. The upgrade script mixes the generic and MySQL variants. The creation script leaves out the version row. On SQLite it uses constraint syntax that SQLite lacks. The user also never learns why the operation failed. The scripts should be valid for the target database, the temporary file should open as SQL, and the failure cause should be shown before the script is offered.

Today `scriptLines` appends `fixTcEnc(statement) + ";\n"` to each statement without checking whether the statement already ends in a semicolon. That is how a doubled ";;" gets in. `writeUpgradeScript` takes the message-table headings verbatim through `loadMessage`, braces and all. For 1.1 to 1.2 it always emits both the "other" and the MySQL statement sets under their own headings, so the user has to edit the file by hand. `writeCreateScript` emits `creationStatements()` as they are, with no version row. When `runInTransaction` catches an exception, it deletes it, traces an empty string and throws `Exception("")`. The actual cause is lost before `onFailure` offers the script.

The script should therefore be written for one dialect. I can tell MySQL from the quoting `fixTcEnc` produces, since "[x]" becomes "`x`". Otherwise I parse the path's initialisation string and read the Provider. An empty Provider or "SQLite" means SQLite, and anything else is "other". The upgrade script then carries only the matching branch. MySQL gets its own statements. SQLite and other providers get the generic ones, and only the "other" case keeps its explanatory heading. Headings become SQL comments by turning '{' into "-- " and dropping '}'. That way the first line reads "-- Update TRAXEL Parts Database from version 1.1 to 1.2", which the tests should check.

For SQLite creation I could try to rewrite `creationStatements()` myself. The provider already knows how it turns those into something SQLite accepts, though. The more faithful approach is to run them against a scratch `:memory:` database with the schema check skipped. I then read `sql` back from `sqlite_master`, tables first and then indexes, in rowid order. Each statement, on any dialect, first has trailing semicolons and spaces stripped, then goes through `fixTcEnc`. On SQLite it also goes through `SQLiteDdl::indexForm`, so any constraint SQLite lacks becomes its index form, and is stripped again. Every line then ends in exactly one ';'. The version insert is built from `VERSION_INSERT` with the current major and minor and appended, so the database that results is complete. One limit: the accessor buffer is 8192 bytes, and a longer stored statement would be cut. That is probably fine for this schema, but it is worth remembering.

I will split the string-building out as `createScript` and `upgradeScript`. The file-writing wrappers stay thin, and the partlib tool can then send a script to standard output as well as to a file. Its checks on script targets live in the tool, not here. The temporary file offered after a failure is written as the temp name plus ".sql", so whatever shows it treats it as SQL. Both files are deleted afterwards.

In `runInTransaction` I capture `e->getMessage()` before deleting the exception, abort the session, trace the cause and show it in an OK-style "Error" box. Only then is `onFailure` called. The rethrown exception stays empty because the user has already been told. This adds a box to every failure path, so tests that count boxes have to move by one. A failed upgrade now shows the question, the cause and the script offer. A failed creation shows the question, the cause, possibly the warning about tables left, and the offer. The scripted answers in the creation test shrink accordingly.

The tests should pin down a few things. The cause box has the caption "Error", is not a Yes/No box and has non-empty text. The script offer is the last box. The script starts with the comment heading. On SQLite, the creation script starts with the version table's statement as the provider stores it.